Printing currently goes through a recording device that the tests install, so the tests never see the real printing path. I want printing to be checked against the actual printed output and the printer choice. That includes the default printer, the PDF fallback, and the failure cases. The main-window command tests must keep working when the window depends on that printing setup. They also must not leak modal watches from one test into the next.

Today `MainWindow` is built with no arguments, and the print commands get their output device from a factory that tests replace with `RecordingPrintDevice`. I'm changing printing so that the printers are a dependency handed in from outside. `PrintCommands` will take one as well, and `MainWindow` will take the same thing in its constructor. Every place in this test that creates a window has to pass one in: `startWindow` and `openFailingWithoutAnyModule`. The keyboard-access and main-window tests need the same edit.

I'll give the fixture a `FakePrinters` member and pass it by reference to each window. A single member is enough because no test here prints. Its only job is to satisfy the constructor without reaching the system's printing service.

Some paths now probably open modal dialogs, such as the PDF save dialog or the printer-failure messages. A watch registered by an earlier test could then fire inside a later one. So `init()` will call `cancelModalWatches()` first, the same way the help window test resets itself.

No behaviour in this file should change. The existing test slots just need to pass with the new constructor and without any cross-test leakage.